The layout fuzz targets, one per PGN/file reader, start with an empty corpus, so fuzzing them begins blind. Each needs a few reproducible starting inputs: the plain file and some varied ones. Then every run covers the same ground and any finding can be replayed.

FixedSeeds currently writes hand-made inputs for targets such as params_file: the trained parameters, a prefix of them, and an odd malformed text. For the layout targets a hand-written file makes no sense, because their input is not file text. It is a stream of draws, each byte one choice of layout. So an empty input is the natural "plain file" seed, and the other seeds only need to be varied bytes. I generate those with a std::mt19937 seeded at 43 rather than std::random_device, because the standard fixes mt19937's sequence and the corpus then comes out the same on every machine. Each draw is cast to char, which probably keeps its low byte.

I use one generator across all twelve readers in a fixed order. Each reader gets four distinct 512-byte inputs, named "drawn0" to "drawn3", so reordering the list changes the corpus. I need <random> for this. A test, or a check by hand, should confirm that every listed reader name matches a registered layout target. The scanner's new rule of passing over "[%...]" command lines outside comments probably matters here too, since without it these targets would likely report that readers disagree.